The diagnosis dock lists findings, such as two devices answering on one address, each with the device tracker's evidence frames. There is no way yet to see that evidence in the session log: the log can only filter by its kind rules (message type and address), which is far too coarse. Choosing a finding should show exactly its evidence frames in the log, and "Выбрать все" should bring back the normal rules. This must stay correct when the log contains gap records or was cleared after the line began, because otherwise the wrong records appear.

Today `refilter()` builds a `shown` table per kind from `rules` and fills `visible` by looking up each record's kind. `append()` marks new frames by `passes(frame)`, and `appendGap()` always makes a gap visible. Nothing in the model can pick out individual records. The evidence a finding carries is a list of frame numbers from the device tracker, and those are not record indices. The tracker counts frames from 0 since the line began. The log gives gaps records of their own. The log may also have been cleared after some frames, so its record 0 is not the tracker's frame 0.

So I need a mapping first. I store the number of frames dropped by a clear in `framesBefore`, set from outside through `numberFramesFrom`. I also record each gap's record index in `gapRecords`, pushed with `sessionStore.size()` just before the gap is appended, so the list stays in ascending order. `frameRecord(frame)` returns -1 for a frame older than `framesBefore`. Otherwise it subtracts that offset and walks the gaps in order, adding one for each gap whose record is at or before the running record. Because the gaps are sorted, each shift can only push the record past later gaps, never back over earlier ones. A result at or beyond `sessionStore.size()` is also -1. I do not call the existing filter rules for this, because the evidence must show whatever the rules say.

`showOnlyFrames` maps every frame, drops those the log no longer holds, and sorts and deduplicates the records. That lets `refilter()` walk them with a single advancing iterator while it scans all records. If the list ends up empty, the rules apply again, and the returned count lets the caller report how much of the evidence is still in the log. The function does not refilter by itself; the caller calls `refilter()`. While the model is showing only listed records, newly appended frames and gaps must stay hidden, so both append paths check `onlyRecords.empty()`. `clear()` resets `gapRecords`, `framesBefore` and `onlyRecords`. Whoever clears the log while the line keeps running still needs to call `numberFramesFrom` with the tracker's count afterwards, and I need to check where that happens. The dock wiring, including the "Выбрать все" reset with an empty list, also needs to be connected.

A test should build traffic with a duplicated address, open it in the window, choose the finding and check that the log shows exactly the evidence rows and that "Выбрать все" restores the rules. At model level I would also check the mapping across gaps and after a clear with an offset. Unsorted or repeated frame numbers should collapse to one record each, and frames that were cleared away should not count.